Reading and extracting archives goes wrong in several cases. An archive with more than 65,535 entries, whose end record keeps its real directory offset, has only part of its entries read. Per-entry ZIP64 values are looked up at fixed slots rather than by which fields are at their maximum. A header that lacks a needed value is silently accepted. During extraction, an entry can be written through a link that an earlier entry or the target folder already holds. A link target is checked without following the other links. The whole archive should be read correctly, and extraction should be refused before anything is written.

Today ReadCentralDirectory consults the ZIP64 record only when the end record's 32-bit offset equals Zip64Marker. FindEndOfCentralDirectory leaves the stream at the locator as a side effect. With many entries, writers set the 16-bit counts to 0xFFFF but may leave the offset as it is. We then loop 65,535 times and never see the rest. Nothing checks that the directory we walked has the announced size. On the header side, Zip64Value reads the uncompressed size, compressed size and offset at positions 0, 8 and 16. It falls back to the 32-bit field when the record is short. The extra record only holds the values whose field is at its maximum, in that order, so the slots are wrong whenever a field in front is not at maximum.

I will make FindEndOfCentralDirectory return the record's position and move the locator handling into ReadZip64End. That function returns false when no locator stands before the end record. I consult it whenever any end-record field sits at its maximum: the disk fields, the count, the size or the offset. If no ZIP64 record is found and the offset is still Zip64Marker, reading fails. After the loop, the bytes read from FEndFileData must equal the announced size. A count that is too small then fails instead of silently dropping entries. Zip64Value computes its slot from the fields in front that are at maximum, and throws when the value is missing. Each directory entry calls all three getters once, so a damaged header fails when the archive is opened, not during extraction.

Extraction judges each entry on its own. ExtractSymbolicLink checks the target with IsConfinedLinkTarget, which knows nothing about other links in the archive or on disk. A later entry can also go below, or in place of, a link made earlier. Checking entry by entry cannot work, because the problem is between entries. So I add Judge, which builds an EntryPlan for the whole archive first. For each entry it reads the local header, makes sure a compression handler exists, confines the name, and reads and checks the CRC of each link target. Then it refuses any name whose prefix is another entry's link or a link already on disk. Last, it checks every link target with ResolvesInside, passing a callback that reports archive links with their targets and links already on disk. Disk lookups are cached by folded path. The plan is kept per target path and cleared in Close and ReadCentralDirectory. To support this, Read is split into ReadLocalHeader and Handler so Judge can reuse them.

There are some edge cases. An entry whose confined name is empty names the target folder itself, so I just create it. A link with an empty target makes no link. With createSubdirs false, flattened names can still land on a link that an earlier entry created, so Extract checks IsSymbolicLink at the output path just before writing. A folder entry's trailing separator is excluded from the prefix walk. A link entry still meets its own name in the walk, which is why the check skips a match against the entry itself. Attributes still apply only to MS-DOS hosts, with the volume-label bit masked off.

ExtractAll calls Judge before its loop, so a single bad entry stops the run before the first byte is written. Single-entry Extract calls it too, and reuses the cached plan.

Tests should cover a ZIP64 record found behind a real offset with the size field at maximum. They should also check that a ZIP64 count or a plain count below the real entries fails, and that an offset at maximum with no ZIP64 value fails. The ZIP64 extract cases need a value present only in the record. The new open paths seek far, so the memory stream should not wrap at 64-bit positions. For extraction, I want cases for links chained inside the archive, for links already on disk, and for a file placed below a link entry.